The PulseAudio share-audio test that checks we carry other programs' sound and leave out our own process tree is too loose and too fragile. It assumes the monitors are filled within the first half second and skips a fixed 25 messages, so a slow start can leave silence in what it measures. It also accepts the other program's tone at a tenth of its played level, because late blocks on a loaded machine pull the average down. The test should measure only real sound and still hold under load. It should require the other program's tone at its full level and ours at essentially nothing.

Today the test waits for 100 messages, drops the first 25 on the assumption that the monitor needs half a second to start, and concatenates the rest into one PCM buffer. It then calls tone_amplitude over that whole buffer for each of the three frequencies. The bounds are loose: the other tone must exceed 0.05, ours and the child's must be under 0.01, and the other must be 20 times louder than ours. The comment already admits why. On a loaded machine the mix fills late blocks with silence, so the tone never reads the 0.5 it is played at.

There are two separate problems. First, the half-second skip is a guess. The monitors join some time after the start, and until then the messages carry zeros. If they join late, the measured span contains silence and the level drops. Second, one long Goertzel over two seconds is the wrong measure when the sound pauses. A pause shifts the phase of everything after it, so the pieces add against each other, and the sharp edge of the pause leaks into every bin. Loosening thresholds only hides both problems.

For the start, I find the first message that has any nonzero float and wait on that, with a 30-second bound and a "no sound came" message. Then I wait for first plus 100 messages and measure exactly those 100, each still asserted at 7680 bytes, which is 1920 floats. That replaces the fixed offset with what actually happened. The search runs inside wait_until, so it is recomputed over the messages as they arrive, which is cheap enough here.

For the measurement, the companion helper tone_levels gives per-window levels: Goertzel over a Hann window on the left channel. The Hann taper keeps a pause edge out of neighbouring frequencies, and short windows each see one steady piece. I pick 4800-frame windows, 100 ms, which gives 20 windows over the two seconds. 100 ms holds whole periods of all three test tones, so none is read as another. The window is also short enough that a single late block spoils only one or two windows.

I judge each tone by its median window and its loudest window. The other program's median must be above 0.45 and its loudest below 0.55, so it carries the full 0.5 it is played at without being doubled. For our own tone and the child's, the median must stay under 0.005, a hundredth of the played level. The loudest window may reach 0.05 at most, which allows for the click of a pause but not for a real leak of our stream. The median tolerates a few bad windows, where a mean or a single long measurement would not.

The source_outputs() check for one monitor and the stop-flag section after it stay as they are. I need std::optional for the first-sound search, hence the extra include. The test should pin down that the measured span begins at real sound, that the other tone arrives at full level, and that no window carries our own tree's tones beyond click-level leakage.